Portals sometimes vanish when they should be visible. The visibility test for a portal uses the full view volume, including its far plane. That far distance comes from the world's bounding box, and portals and proxies are not part of that box. So a portal set beyond it is culled even though the view through the doorway should still show it. A portal should be treated as visible unless it lies wholly outside the sides of the view or wholly in front of the camera's near plane. Distance alone should never hide it.

Today `YvInclusion::isPortalVisible` makes sure there is a model matrix without negative scale and updates the local view. It then calls `IsBoxOutsideFrustum` with the shell's bounding box, the local eye and the local corners. Those corners span the far rectangle, and the frustum test's fifth plane passes through them. Any portal box wholly past that distance is reported outside. The far distance is set from the world's box, and that box leaves portals and proxies out, so a distant portal can fail a test it should pass. The call also reads four corners without checking that the traversal actually has them.

I want a portal-specific test. It checks the four side planes, each built from the eye and two neighbouring corners in the same order the frustum tests use, so inside stays the negative side. In place of the far plane it checks a near plane. I get that plane by moving three corners toward the eye by the fraction znear/zfar, taken from the traversal's camera. I build it from the points in reverse order so that its positive side faces the eye. A box wholly between the eye and the near plane is then culled, which matches what drawing would clip anyway.

I could keep `IsBoxOutsideFrustum` and push the far corners out. That would still be an arbitrary far distance, so I drop the far test entirely. The fraction is 0 when there is no camera or zfar is not positive. I write the guard as `!(nearFraction > 0)` so that a zero, negative or NaN fraction skips the near test and leaves only the side planes. If the traversal has fewer than four corners, I return visible instead of reading past them.

Since `SetupViewVolume` probably now builds the corners from the camera's fitted window, the side planes should match the drawn view. Tests should cover these cases: a portal beyond the far distance stays visible, a box off to one side is culled, and a box between the eye and the near plane is culled. With no camera only the side planes apply, and fewer than four corners means visible.